The "анкета" label on the goto button icon gets clipped or overlaps the arrow when the system font is wide. The word should always fit in the space left of the arrow, whatever font the user's system provides, so the button stays readable.

PaintGoto draws a rounded header rect 49 wide, then the bold word "анкета" at a fixed 10 px, centered in a 38-wide box starting at x=3, and then a white triangle arrow from x=42 to 47. The text width depends on the default system font, which we don't control. With a wide face, bold Cyrillic at 10 px can exceed 38 px. AlignCenter then spills it past the box and into the arrow, or it gets cut off.

I won't pick a narrower font family, since that depends on what's installed. Instead I'll keep the default font and shrink the pixel size. Starting at 10 and stepping down to 7, I check QFontMetrics::horizontalAdvance against 38 and stop at the first size that fits. If even 7 doesn't fit, it stays at 7 as a floor rather than becoming unreadable. I'll hoist the string into a local so the measured text and the drawn text are the same, and include QFontMetrics. A test could render with a deliberately wide font and check that the chosen size never lets the advance exceed 38 unless it has reached the floor.